Several test suites each carry their own copy of the SQLite query helpers (Query, Scalar, Rows). Config model and configurator tests also repeat the same setup and teardown: program folder, template path, model, prompt, project path. The copies have started to drift apart. The tests should share one set of these helpers and one common fixture base, so fixes land in one place and new tests stay short.

In this file ConfigFixture::SetUp saves ProgramFolder() into previousProgramFolder and points the program folder at the test directory. It then sets templatePath to KXConfigFMT.db, writes the small template, opens the template, creates the project, and sets the project path. TearDown closes the model, clears the project path and restores the program folder. The Configurator fixture does the same save, switch, template path and teardown. The file also defines Query, Scalar and Rows locally. CopyTables has its own static Query, the cfgupload support file has Query and Rows, and the configurator tests have a ProjectScalar. I will move the shared members (dir, prompt, scope, previousProgramFolder, templatePath, projectPath, model) and the SetUp/TearDown pair into ConfigModelFixture. The query helpers go into tests/support/SQLiteQuery.h. ConfigFixture then calls ConfigModelFixture::SetUp() first and keeps only its template writing and project creation. It inherits TearDown as is.

A few things need care. The base SetUp has to set templatePath before the subclass uses it, because Configurator copies the real template to that path. Configurator::TearDown must reset the window before calling the base TearDown, so the model is not closed while the window still uses it. Scalar has to keep returning an empty string when there is no row. Rows joins cells with '|', so the CopyTables expectations become "1|integer|2" and, for a NULL cell, "NULL||0". The existing tests should then pass unchanged and serve as the check, along with the remaining callers of ProjectScalar, which I still need to look at.